The main window's columns do not line up with the screen's pixels. With most column counts or display scales, their edges and the one-point gaps between them fall between pixels. Seams then look blurred or uneven: some gaps come out two pixels wide, and some vanish. With very many columns, each one gets less than a pixel and the layout falls apart. I want every column to cover whole pixels, with clean one-pixel gaps and widths as even as possible. The first column should start at the window's left edge and the last should end at its right edge. Columns that cannot get even a pixel should be dropped.

Today layout_columns works purely in points. It subtracts kColumnGap times (count − 1) from the area width, divides the rest equally, and places column i at area.x + i·(width + gap). Nothing ties these floats to the pixel grid, so edges land on fractional pixels. After rasterising, a gap can smear over two pixels or disappear. When the count is large, the width even goes to zero or below. Rounding each float rect afterwards would not fix this, because each edge would round on its own. I would rather convert the area to whole pixels once, using the pixels-per-point factor. That means the function needs a new parameter, and the caller in ui must pass frame.pixels_per_point, which FrameInput has to carry. A non-positive factor falls back to 1. The gap is at least one pixel.

From there the layout is integer arithmetic. The number shown is the smaller of count and (width + gap) / (1 + gap), so each shown column gets at least one pixel. Column i spans from left + i·gap + i·content/n to left + i·gap + (i+1)·content/n, where content is the width minus all the gaps. Integer division spreads the leftover pixels evenly, and the last column ends exactly at the right edge. The results convert back to points, so they are exact multiples of a pixel. A zero height or zero fit returns nothing. The test should run 5, 13 and 500 columns in an 800-pixel window and check three things: only single-pixel black gaps appear, the first and last pixel columns are lit, and the gap count equals min(count, 400) − 1.